A table file that ends right after its column list, before the line of column names, currently opens as a normal "no rows" report. Every writer puts that names line there, even when there are no rows. Such a file has really lost its data, so it should be reported as damaged, with a message saying it ends before its line of column names.

Today TblFile::ReadLines reads the headers, then the column list, then skips the column-name line and goes on to the data rows. CSatData::Open accepts kTableNoData as a valid empty scan whenever CutShort() is false and ColumnCount() is above zero. A file that stops cleanly at a line end right after the column list passes both checks, so it looks like a scan without rows. The reader never records whether it reached the names line. My fix is a namesRead_ flag that is set when the reader actually gets the names line, reset with the other flags at the top of ReadLines, and exposed as ColumnNamesRead(). I prefer this over inferring the case from ColumnCount() or CutShort(), because neither of those can tell a file that ends at the names line from one that ends just after it.

Open then also requires ColumnNamesRead() before it treats kTableNoData as a report. Problem() needs a new message in the kTableNoData branch, checked after the empty-file, cut-short and no-columns cases: "the file is cut short: it ends before its line of column names". Tests should cover three cases. A file ending right after the column list should fail with that message. A file with a names line and no rows should still open. A names line without a line end should still count as cut short.